When a soak run stops acquisition, frames that the streaming threads fell behind on can still be waiting. The next start may drop them unseen, and the soak never notices that the consumer was too slow. The backlog check should also cover the moment acquisition stops, so those late frames are still counted before they are lost.

StopAcquisition writes the AcquisitionStop register, calls DSStopAcquisition, clears acquiring_, and then records the underrun count on the current acquisition. WatchBacklog is what notices that the consumer fell behind: a frame is dropped for lack of a buffer only when every queued buffer is waiting or held by a streaming thread, and the oldest is then fetched with at least (buffers - 2 * threads) still waiting. If the run stops while buffers are still waiting, no later fetch ever arrives, so that backlog is never checked, and the next start may silently discard it. I'll call WatchBacklog inside StopAcquisition, after acquiring_ is cleared and before ReadUnderrunCount. I'll also widen its comment to cover the case where everything still waits at stop.

WatchBacklog bails out early in some way based on CurrentAcquisition. I still need to check that it behaves correctly when acquiring_ is already false and when there is no current acquisition. I also need to check that it won't count the same backlog twice if a fetch already ran. A test should stop acquisition while more than (buffers - 2 * threads) buffers are still waiting, and confirm the backlog is reported.